The three data backfills (mission deadlines, mission completion times and profile first-active times) run once per database file and are then skipped for good because of a mark left in data_migrations. Rows written after that first start, for example by an older client or a sync, never get fixed. The backfills should check the data at every start, ignore any marks an earlier version left, and fill completion stamps as UTC time text. A start with nothing left to fix must stay cheap: it should not read the missions or order items tables whole.

Today each backfill writes its key (mission_deadline_at_backfill_v1, mission_completed_at_backfill_v1, profile_first_active_at_backfill_v1) into data_migrations and checks for that key before doing anything. The existing test AStartWithNothingLeftToMigrateScansNoMissions builds on this. It asserts that a marked file's start runs no statement containing "FROM missions", "FROM order_items" or "FROM profile_infos", and that deleting a mark makes the backfill run again. The flaw is that a mark records the state of the file at one moment, while rows keep arriving. A mission written with mission_deadline_at = 0 after the mark exists stays at 0 for good.

So I am dropping the marks and running the backfills at every start. Running them as they are now would scan every mission, and the join against order_items, at each start, which costs too much on a large file. The marks exist only to avoid that cost. I keep the cost low another way. Each backfill reads only the rows its update's guard would admit, and a partial index over exactly those rows serves the read. For deadlines that means live missions with a null or zero deadline and a non-empty mission_start_time. For completion it means live missions with completed_at null, joined to done, undeleted order items. When nothing is pending the two pending indexes are empty and the start reads almost nothing. Keeping the marks and adding something to clear them on every write would spread the problem across every writer, so I am not doing that.

In the header the three key constants go away, and only kSparseOrderNumsKey stays. The fresh-database test should then expect data_migrations to hold just sparse_order_nums_v1. Files from older versions still hold the three keys. Nothing reads them any more, and one test inserts them on purpose to show they change nothing. The completion backfill also moves to the shared database time helper, so its stamp is written as UTC text. CompletionBackfillTakesFirstPresentTime now expects "2024-05-01 02:00:00+00:00" for the same instant instead of the +08:00 form.

The first new test migrates once and then writes the stale marks. It then adds a mission whose start date is set and whose deadline is 0, a mission with a done order item, and a profile whose first_active_at is later than its missions. After a second start the deadline should be the end of the start day in the server zone (1727798399). The completion should be the done item's update time in UTC, and first_active_at should come down to the earliest mission's creation time.

The second test replaces the statement-text check, because the backfills now always issue SELECTs on these tables. It seeds 200 missions that are already settled, with matching order items, and migrates once. Then it opens the database again with statement logging and runs AutoMigrateEntities a further time. It checks first that the mission data is unchanged. Then it runs EXPLAIN QUERY PLAN on every logged SELECT or WITH RECURSIVE statement that names missions or order_items, reading the plan rows through a small PlanRow struct. Any SCAN over those tables, or over the aliases m and oi, must go through an index whose name contains "_pending" or through idx_order_items_done. The recursive walk over users (missions_users, order_items_users) is exempt.

There are a few edge cases. Logged statements with bound values inlined may not parse on their own, so those are skipped, and the test requires that at least one statement was checked so it cannot pass empty. Deleted missions and empty start times must stay out of the pending sets, or the indexes would never empty out.